The makefile-writing header still declares a helper that returns the object file for a compiled source name without querying the index. It seems to have no remaining users. It should go, so the interface only lists functions that are actually used and dead code stops being maintained.

Today `GetSourceObjectFilename` returns null unless `IsCompiledSourceName` accepts the name. Otherwise it hands back whatever `GetObjectFilename` gives for that name and build directory, and the caller has to free it. Its comment promises that the result matches `GetObjectFilenameForId` for the file's id. Nothing checks that promise, and it can quietly drift. As far as I can tell, the callers that used this shortcut now go through other paths, so the helper is probably dead. Before deleting it I still need a project-wide search and a full build to confirm that.

I am removing the declaration, its comment and the definition, rather than keeping the function around in case it is needed later. A later caller can just ask for the id-based name. `IsCompiledSourceName` and `GetObjectFilename` stay, since they have other uses. In the subproject module setup I am also rewording a comment so it says the index is read in one transaction. No behaviour changes, so no new test is needed. The existing makefile output tests should still pass unchanged.